When a profile list file (Low, HighProfile or SuperHighProfile) cannot be written, only its path is reported. Users and maintainers cannot tell why it failed. Each failure should also say its cause. A failed append must also never leave part of its lines in the file.

Today `ProfileFiles::write` returns a `QStringList` of failed paths. `writeOne` returns only a bool, and it calls `appendToFile` and `writeWholeFile` without asking for an error text, so the cause is lost right there. I want `write` to return path-and-cause pairs, using the failure type the shared file helpers header offers; that means including it here. `writeOne` gets a `QString *error` that it passes to both file calls. A parallel list of causes would be fragile. One "last error" member would hold only one failure when several files fail in the same pass.

`ResultLists::writeProfileFiles` then emits `writeFailed(path, cause)` for each failure, so the signal and its listeners need the extra argument. The overflow, backup and keep paths should report causes the same way. I still need to check that `appendToFile` really leaves nothing behind on failure before the header comment promises it. Tests should pin down three things. A failing write returns the right path with a non-empty cause. A successful pass returns no failures. A failed append leaves the file's earlier content untouched.